The assessment save lives on its own: it has a private entry shape, its own refusal type, and it builds the assessment stored-procedure calls as long positional lists padded with literal "0"s. The out-patient and in-patient saves are moving to one shared request, refusal and save flow. The assessment save should join that flow so one request form feeds all three. The checks, messages, calls and audit row must stay as they are today. With unified sections, the login's per-section charge-slip numbers should be cleared after an assessment save, however the save turns out.

Today `CheckAssessment` takes an `AssessSaveEntry` and returns an `AssessCheck`. `SaveAssessment` runs that check, then does all the work itself. It opens the connection and a `db::Transaction`, creates its own `common::DepartmentScope` and takes the next assessment number. It rewrites email addresses when an email charge is present and, for each coded line, calls `spRadio_AssessmentEntry` and possibly `spRadio_AssessmentEntryDoctor`. Last it restores the department, logs the update and commits. The entry arguments are a `QStringList` in which several "0" values and the seven film counts sit by position. Nothing but the position says what each one means. The out-patient and in-patient saves are moving to a shared `ChargeRequest` and `SaveRefusal` and a common `Refuse` helper. That leaves the assessment save as the one outlier with a duplicate model.

I plan to split the work into a check step and a write step and register them as an `Assessment` variant with `Name`, `Check`, `Write` and `After`. The other option is to keep `SaveAssessment` as a wrapper that converts the old entry type. That would keep two entry models and two refusal enums alive. Moving to the shared variant lets the runner own the connection, the server time, the lookups and the department scope. I expect it also owns the transaction, since the write step no longer opens or commits one. That needs checking in the runner, because a missing commit would silently lose the assessment. The write step takes the connection, `now`, `lookups` and `department` from the run and reports the number through `run.out.Number`, not as a return value.

The check reads the patient name from `patientName()`, which keeps the old "last, first middle" shape, so the "," test still catches a blank name. `anyCoded()` replaces the local loop. The quantity and amount rules and the fee/quantity messages stay the same, except the text now comes from `Exam` instead of `Particular`. The email refusal becomes `NoEmailAddress`. I now test for an empty first address before asking whether any line is an email charge, so the lookup only runs when it could matter. Because `Emails` is indexed directly, with `Emails[0]` and `Emails[i]` for i below 3, the header must always hold three slots; `value()` tolerated a short list. The email-charge lookup goes through `SaveLookups::isEmailCharge` on the line, so it can be cached within one run.

For the calls I fill `calls::AssessmentEntryArgs` and `calls::AssessmentDoctorArgs` by field name. The risk is order: `toArgs()` must emit exactly the old sequence. That means the films after the revenue ID, complaint and history, two zeros, remarks, reader, a zero, the email flag and the queue number. The doctor call needs the fixed "MD" and "1" and the reader and fee repeated at the end. I need to confirm these constants live inside the args type, since I no longer write them here.

The `After` hook clears the charge-slip numbers under unified sections. It sits outside the write step, so it runs whether or not the save succeeds. The reader/fee rule stays as it is: a reader of "0" or empty, or a fee not above zero, drops the fee, and a "0" reader becomes empty. The department still switches per line under unified sections and is restored before the audit row is logged.

Tests should pin several things: the argument lists both procedures receive, compared with the old positional lists; the refusal kind and line index for each check; the case where an email charge has no first address; the case where a "0" reader keeps no fee; and the slip numbers being cleared after a unified-sections save.